The test helper that checks whether the ClstSvc service is running opens the service control manager and the service, then closes both handles by hand. That manual cleanup is easy to break when the function is edited later, because any new early return would leak a handle. The handles should be released automatically on every path, matching how the rest of the codebase manages Windows handles.

ServiceRunning currently calls OpenSCManagerW, returns false if that fails, then calls OpenServiceW and QueryServiceStatus and computes a running flag. After that it closes the service handle if there is one and always closes the manager handle. The logic is correct today. The risk is that the cleanup only works because every exit is laid out by hand, and a new early return added later would skip it. I want scope-based ownership so that the manager and service handles are released whatever path the function takes.

The project's shared handles header probably already has an owning type for service handles, which I take to be UniqueService. It should test false when empty and expose the raw handle through Get(). I'll include that header, wrap both handles in const UniqueService, pass manager.Get() into OpenServiceW, and return the expression directly. That removes the temporary and the explicit CloseServiceHandle calls. I still need to check that UniqueService's deleter calls CloseServiceHandle and that the type accepts a null handle without trying to close it. Behaviour stays the same: the function returns false when the manager or service cannot be opened or the service is not in the running state. The existing platform update tests that use this helper already cover it.